The About window (TForm2) and the main window (TForm1) each carry their own copy of the flicker-free painting code and the panel bevel drawing. The two copies are nearly the same, apart from the background colour and whether the outer bevel is raised or lowered. They have already drifted apart: the main window keeps its off-screen picture between paints, while the About window builds a new bitmap on every WM_PAINT. I want both windows to share one painting path so they behave the same and any later fix lands in one place. What users see should not change.

Today TForm2::OnPaint calls BeginPaint, creates a compatible bitmap sized to the client area (at least 1×1), selects it into a memory DC and calls Paint on it. It then blits the rcPaint rectangle to the screen and calls EndPaint. It repeats all of this on every paint. Paint itself fills the clip with white through the DC brush and draws eight one-pixel lines with a small pen lambda: a lowered outer bevel from COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, then a raised inner bevel. TForm1 has the same structure with a navy fill and the bevels the other way round, except that it caches the bitmap in backBuffer_ and backSize_ and recreates it only when the size changes.

The reason for the change is duplication, not a broken feature. I am moving both pieces into one shared header. A back-buffer object takes the window handle and a paint callback and handles BeginPaint, the cached bitmap, the blit and EndPaint. A fill helper and a two-bevel helper take the outer and inner bevel direction. I considered giving each form a base-class paint method, but the forms already derive from win::Window, and a callback-taking member is the lighter composition. TForm2 takes the caching behaviour for free, which is fine: its Paint is const and draws the whole clip every time.

The bevel helper has to reproduce the exact pixels. LineTo excludes its end point on every line, which is why the bottom edge runs to -1 and why the inner lines stop at b-1. The helper should keep those end points so a lowered/raised pair matches the old TForm2 output and a raised/lowered pair matches TForm1. The 1-pixel minimum for the bitmap must also stay, so that a zero-size client area does not fail. In the headers, OnPaint goes away for both forms. TForm1 swaps its bitmap and size pair for the new member, and TForm2 gains one. Both forms still return 1 from WM_ERASEBKGND.

A test should open each window, pump messages, and check a few client pixels: the fill colour inside the panel and the highlight/shadow colours at the four outer and inner edges. It should also resize the window and repaint to cover the cache-rebuild path. The main-window test fixture will now skip the start-up drive-selection dialog so that opening the window in tests does not block on a modal.